The fault test asks the window's feed client directly whether it is still connected after each feed fault. The form should not hand out its feed client, so the test has to learn the connection state from the form's core. The behaviour checked stays the same.

Today the FeedFaults test reaches through rig.form->FeedClient() and calls IsConnected(). It does this in both branches: the one where the receiver stays connected, and the one where the remote closes and the LED goes dark. That ties the test to the form's socket object. The form's core, reached through Core(), looks like the better place for the answer, since it owns the feed. Related tests point the same way, with the station exposing FeedRunning() and the export reporting through an exportRunning callback rather than raw flags. So I'll ask Core().FeedConnected() and leave the form's client accessor out of it.

The assertions themselves keep their meaning. When the fault leaves the link up, the LED stays lit and the core reports connected. When the remote closes, we wait for the LED to go dark, then expect the core to report not connected, and still check that no reconnection reaches the listener. I still need to confirm that FeedConnected() reflects the socket state right away and does not lag behind the LED.